When the receiver closes the network connection on a link port, nothing happens today: the routine only checks that the port has a link and then returns, so a live caster or direct-IP connection stays open. The request to switch the modem off is also built in a different field order from the one the network connection manager reads. Closing a connected link should actually ask the connection manager to close it and wait for its acknowledgement. The modem switch-off request should reach that manager in its expected form. Without this, port shutdowns and reconfiguration leave stale connections behind.

Right now CloseNetworkConnection ignores its task argument, looks up the connection with GetConnectionByPort and returns whether or not one exists. Its comment says the links come with the network subsystem, and that subsystem now exists: ClientLink gives a CGNSSConnection with GetLinkState, and the Gsm task owns a mailbox. The Gsm task's header fixes one mail form. Param's low byte is the link's port letter. Aux names the requester: 0 or 1 for none, 'A'..'Z' for an asking port, or else a task id plus 2 for modem off or a task id plus 1 for disconnect, to be told by an event. It also says the supervision's close and switch-off post in this form. SwitchModemOff currently calls InitParam(51, self.Id() + 2, 'E'). That puts the task id where the manager expects the letter, so it has to become InitAux(51, 'E', self.Id() + 2, 0, nullptr).

For the close, I'll post code 54 with the port as param and self.Id() + 1 as aux, then wait on events 2 and 3 with kModemWaitMs. I'll trace ack (event 2), nak (event 3) or a timeout for the stream, following the shape SwitchModemOff already uses. I'll only post when the link exists, the Gsm mailbox exists and the link state is 1. Otherwise there is nothing to close, and posting would make this task wait for an answer to a needless request. If Post fails I return without waiting. The file needs the ClientLink header for the connection type.

Port E has no link yet. The header says the manager still answers a waiting 54 or 51 at once, so the waits don't stall. A test should check that the 54 mail carries the port letter in param and id + 1 in aux. It should check that the 51 mail carries 'E' in param and id + 2 in aux. It should also check that an unconnected link posts nothing, and that each of ack, nak and timeout gives its trace line.